A service that quits on a particular message will reset its own server Connection from inside the message handler passed to Connection::registerName. When that happens, the handler and everything it captured can be destroyed while the handler is still running. That is a use-after-free waiting to happen. A handler should be allowed to end its own connection and keep its captures alive until it returns. Once it has returned, the handler should then be released.

Connection::registerName stores the message handler inside the connection's internals and probably calls it straight from where the connection dispatches incoming messages. If the handler resets the unique_ptr that owns the Connection, the connection is torn down mid-call. That destroys the stored std::function and its lambda captures while the handler's body is still executing. Any later read of a capture, and any work the dispatch code does after the call returns, then touches freed memory. My fix is to have dispatch keep the handler alive for the length of the call, for example by holding a shared owner or a local copy during the call, so that teardown of the connection only drops the last reference once the handler returns. Simply forbidding a reset inside the handler would not fit the real use case of a service that quits on a message. I also need to check that the dispatch path does nothing with connection state after the handler returns.

The test should pin down both halves. A shared_ptr capture is observed through a weak_ptr. The handler resets the server and then records whether the capture is still alive. That record has to live in namespace-scope globals, because after the reset the handler must not read its own captures. The test sends a oneway ping through a proxy and waits for the handler to run. It then expects the capture to have been alive right after the reset, and expired once the handler has returned, so the handler is not leaked either.